When the answer to a bid confirmation never arrives, the bidder retries and can send the same bid twice, even though the site may already have taken it. It should not resend in that case. It should check the auction's item page and tell the user whether the bid stands, or say plainly that it could not find out.

Right now `Bidder::withRetries` repeats the request on every empty answer, up to `BidTexts::Retries` times. It reports each retry through `notice`. It cannot tell a request that never left from one that reached the site and whose reply was lost. For the confirmation step that is the difference between a harmless retry and a duplicate bid. I am letting `withRetries` take a `canRepeat` check. The access layer records, per exchange, whether the request may have left, and that flag is reset at the start of each `access`. I am not simply giving up with `BidGaveUp`, because that leaves the user guessing about a bid that may be live.

When a retry is refused, `learnOutcome` reports the first new status text. It then loads the item page, and the bid history if the parser needs it, and answers `Accepted` or `NotHighest` from the highest bidder. If the item page or the history cannot be fetched, it reports the second, "still unknown" text. This step runs through the coroutine-based access, so the callers and `SiteLogin` have to become coroutines too. Tests should check four cases:
- A confirmation that may have been sent is never posted again.
- An item page naming the user yields `Accepted`.
- A page naming someone else yields `NotHighest`.
- A failed item or history fetch yields the "still unknown" text.